The bitboard logic that finds the squares where a set of pieces would complete four in a row exists twice: once inside `Position::WinningSquares` and again in a free helper in the anonymous namespace of the same file. The two copies can drift apart, and a fix to one would quietly miss the other. Keep one implementation that both use, with the same results as today.

`Position::WinningSquares` builds its threat set inline. It starts with the vertical case, where three pieces directly below can complete four, computed from shifts of 1, 2 and 3. It then loops over the shifts 7, 6 and 8, ORing in the pair-and-end patterns in both directions, and finally masks the result with `kAllSquares ^ mask` so only empty squares remain. Further down, the anonymous-namespace function `ThreatSquares` computes the same vertical term and runs the same loop without the mask. Its comment says it returns squares "filled or not". The body of `WinningSquares` is exactly `ThreatSquares(pieces)` followed by that mask.

My plan is to make `WinningSquares` return `ThreatSquares(pieces) & (kAllSquares ^ mask)`. I will move the explanatory comments about the vertical case and the middle and end gaps into `ThreatSquares`, so they stay with the remaining implementation. `ThreatSquares` is defined after the member function, so the anonymous namespace near the top needs a forward declaration. I prefer this over having the free helper call the member, because the helper takes no mask and the member is the more specific operation. The other callers of `ThreatSquares` are probably fine, but they still need a look. Behaviour should not change. A test can compare `WinningSquares` against a brute-force check of each empty square on random positions, including vertical threats and gaps in the middle of diagonals.